Several windows show text that gets clipped: button and label captions narrower than their words, and grid column titles cut off. This is especially visible in the list windows inside the main window on a 1280×800 screen, empty or filled. Screen readers also announce nothing useful for some controls, such as the date field's text box and its calendar button. We want captions to appear whole and controls to be named, and we want tests that catch a regression.

The test support file can already create a database file and a template, and the tests find child widgets by object name. Nothing lets a test ask whether a window shows any caption cut. I want one helper that walks a window and returns the text of everything clipped. It should cover visible non-empty buttons, including check boxes since they are QAbstractButtons, narrower than their sizeHint. It should cover visible non-empty labels narrower than their sizeHint, skipping word-wrapped labels, because a wrapped label's width naturally falls below its one-line hint. It should cover visible table views with a shown header and a model, where a non-hidden section with a title is smaller than sectionSizeHint. I use isVisibleTo(window) rather than isVisible so the check makes sense even when the window sits in an MDI subwindow. A null window yields an empty list.

Returning the list of captions, not a bool, lets a failing test print exactly which ones are cut. For accessibility I add a second helper that queries the QAccessibleInterface and returns its Name. This checks what a screen reader would actually hear, not just the accessibleName property, so the DateField test can verify that a buddy label's text, minus the ampersand, reaches the line edit. The tests should pin the grid's empty and filled cases, every list form in a 1280×760 main window, and the date field's names.